Script and text values read as real numbers can currently come out as infinity, NaN, or hexadecimal floats, or overflow when narrowed to float. Those values then reach rectangles, colours and casts. Reading a real number should always give a finite result, and 0 for anything unusable.

Right now the float getters in ScriptReader and ScriptWReader, plus ParseFloatList, call ParseDouble or ParseDoubleW and cast the double straight to float. ParseDouble is a thin strtod_l call. That means "inf", "nan", and hex forms like "0x1p3" all pass through. A finite double beyond the float range becomes non-finite once cast. The cause has two layers: the text parser accepts too much, and the narrowing step has no range check. Fixing only the callers would mean repeating a check at every cast site, and other files, such as KeyFloat and ReadKeyVec2, have the same pattern.

My plan is two changes. First, ParseDouble scans only decimal and exponent syntax and returns 0 for a non-finite result. Second, a shared ParseFloat, with a ParseFloatW wrapper, returns 0 when the magnitude is above the largest float. Every float reader then calls these instead of casting. The header comment needs to describe the new rules.

Tests should cover:
- "inf", "nan" and "0x10" reading as 0
- "1e999" reading as 0
- "1e39" reading as 0 as a float
- a trailing "e" with no digits being ignored
- blank and sign handling still matching atof